Two of the window's pages, tabs 1 and 2, still show the "此功能尚未完成" note, even though their settings are meant to work now. They should behave as real pages and no longer carry that note. The other unfinished pages keep it. One rule matters here: the restriction on a fourth character must never change which three-character names the classic generator lists. Otherwise ticking an option for a character the name doesn't have would quietly filter or reshuffle the results.

The page test currently expects an "尚未完成" label on pages 1, 2, 3, 5, 6, 7 and 9. Once pages 1 and 2 are wired up, their placeholder notes go away, so that list shrinks to 3, 5, 6, 7 and 9. The remaining pages still have to keep their notes. The interesting case is the fourth-character controls, the checkbox 选择框第四个字 and the radio 单选框水3. The name filter probably consults every enabled position restriction. If it does that without checking the name's length, a three-character name could be tested against index 3. That would reject it or consume random draws differently. I want the fourth-position restriction to apply only when a name has a fourth character. For three-character output it should be a no-op.

The test should pin that down by comparison rather than by inspecting individual names. I open two fresh rigs in separate directories with surname 王. In one of them I tick the fourth-character box and pick water. Both run 200 ThreeMale classic ticks after random::seed(99), then flush the model. The row lists must be identical. I also require more than 100 rows, so an empty or nearly empty result can't pass trivially. Seeding after the generate click but before ticking keeps both runs on the same random stream. Any extra draw or rejection caused by the restriction would then show up as a mismatch.